When a disk is pulled from a bay, or one is put in, while `status --watch` runs, the display never shows it. The bridge stays up, so nothing triggers a rescan, and the watch keeps printing the old state indefinitely. In particular, a mirror that has just lost a disk keeps showing as healthy. The watch should notice a change in bay presence within an interval or two and print the new state: the mirror degraded and the bay empty. Someone watching an array is there precisely to see this kind of event.

Today the watch loop in run_status prints a document, pauses for the interval, and looks again. Each look only reads the chip list that the engine built at its last scan. A bridge appearing or going away causes a device handling, and that handling rescans, which is why the existing watch test can follow a USB bridge being unplugged. A disk pulled from a bay triggers no device event at all. The only trace it leaves is in the ports' presence registers, so the stale scan goes on being reported as healthy.

My plan is to give session a cheap check, presence_changed. It reads reg_port0_presence and reg_port1_presence for each chip and compares whether each is nonzero against the register_present flag recorded for that port's disk. A failed read (rc below zero) tells us nothing and is skipped, because it is probably a bridge restarting. The check takes the handling lock with try_to_lock and returns false if a handling is already running, since that handling's rescan reads the registers anyway. The register calls themselves go under j.mutex, like other library calls. I prefer this over forcing a full refresh every interval, which would be heavy and would churn the scan. I also prefer it over any new event source, since there is none for a bay. When the check reports a change, the watch loop records handlings_ended, calls request_refresh, and waits up to 30000 ms in await_handling before the next look. The loop therefore needs ovtool.h for request_refresh, and the declaration needs a comment in the session header.

The test WatchPrintsOneDocumentALine becomes phased. On the first line of output it unplugs "other". Once a line arrives without USB-other, it pulls bay 1 of "mirror". It finishes when a line contains "degraded". The line parsing now returns false early when there is no newline yet, instead of folding that case into one expression.

The test should pin down at least three lines of output, USB-other present in the first document and absent in the last, the mirror's state "degraded" in the last document, and bays/1/content "empty". Together these show that a pull alone, with no device event, reaches the watch output.